The mask edit's formatting rectangle (EM_GETRECT / EM_SETRECTNP) is measured in the control's outer coordinates, border included. The original platform measures it inside the border. Callers that size it the platform's way, such as children leaving room for a button, end up offset by the border width. The rectangle should use the inner frame, and text should still be drawn in the same on-screen place.

Today DefaultEditRect folds the border into the rectangle. With a border width of 0, 1 or 2, it returns border+1 on the left and top, ClientWidth() - border - 1 on the right and ClientHeight() - border at the bottom. PaintWindow and textLeft then use editRect_ directly. So at 100×21 with a 3D border, EM_GETRECT reports {3,3,97,19}. A caller that computes a rectangle inside the border and sends it with EM_SETRECTNP gets text shifted up and left by the border.

I'll make the border width a public query, BorderWidth. I'll also add InnerWidth and InnerHeight and define the default rectangle in that frame as {1, 1, InnerWidth()-1, InnerHeight()}. editRect_ stays in inner coordinates. A private textArea() shifts it by the border for painting, clipping, the selection fill and the caret, and caps the bottom at Height() - b. I could translate only in the message handler, but then editRect_ would mean different things in different places, so I'd rather keep one frame. With bsNone the border is 0 and nothing changes. The header comment needs updating too.

The test should pin down the default rectangle {1,1,95,17} at 100×21. It should also check that a narrowed {1,1,38,17} still keeps long text inside it.